When Init is armed, a second click resets, but the "Sure?" state can last longer than two seconds after a first click. If a first click arms Init, a second click resets, and a new first click re-arms it, the new arming gets a fresh two-second window. It should instead still end when the earlier click's disarm falls due. Every first click should keep its own disarm exactly two seconds after it, so no arming ever outlasts that.

Today initClicked arms Init on a first click and calls initDisarm.startTimer(initDisarmMs), which restarts the single timer. disarmInit stops that timer. So a second click that resets, followed by another first click, throws away the first click's pending disarm, and the new arming gets a full window of its own. Simply not stopping the timer in disarmInit would not help, because the next startTimer would restart it anyway. What I need is to keep the due times themselves. I will hold a deque of due times taken from juce::Time::getMillisecondCounter(), oldest first. A first click pushes a due time and starts the timer only if it is not already running.

The timer callback becomes disarmDueInits. It pops every entry that is due, disarms once, and then either stops the timer or re-arms it for the next oldest entry, waiting at least 1 ms. The counter can wrap, so "due" has to be a signed-difference comparison. disarmInit then only resets the state and the button text. The constructor wiring changes to the new callback. I still need to check that the close path leaves no timer behind. A test should click at 0, 500 and 1000. It should check that the arming made at 1000 is gone by 2300, and that a further arming is gone by 3300, with both armings under two seconds old. It should also check that the button reads "Init" again.